The main window class and its parts still carry terse, cryptic names: the class is `mesoutfrm`, its widgets are public fields called `Label1`, `linelst` and `CommonDialog1`, and the menus and items are `fmenu`, `emenu_start`, `hmenu_ver` and similar. The slot names end in `_Click`. Reading the code or writing tests against it means decoding these names. The window's classes and members should have descriptive names, and their internals should no longer be open fields. This must not change anything the user sees, or the object names that the tests look widgets up by.

Right now `mesoutfrm` exposes its caption label, run log list, file dialog, three menus and five actions as public raw pointers. Any caller can reassign them. Their names say nothing about their role: `Label1` is the "実行状況" strip, and `linelst` is the run log. The slots `fmenu_open_Click`, `fmenu_exit_Click`, `emenu_start_Click` and `hmenu_ver_Click` describe which widget fired, not what happens. The collaborators are named the same way: `frmAbout` and `RunLogList`, and in the tests `msgboxw` as well.

I'll rename the class to `MainWindow`. The About box becomes `AboutBox` and the log widget becomes `RunLogWidget`. The widget pointers move into private members with a trailing underscore, and const accessors replace the public fields: `caption_strip()`, `run_log()`, `file_menu()`, `run_menu()`, `help_menu()`, `open_action()`, `printer_setup_action()`, `exit_action()`, `start_action()` and `about_action()`. I considered leaving the fields public and only renaming them. Read-only accessors are better because the tests only need to read and trigger, and nothing outside should swap a widget. The file dialog gets no accessor, since nothing outside seems to use it. That still needs a check across the project. The slots become `choose_data_file`, `exit_program`, `start_calculation` and `show_about_box`. The `about_` pointer becomes `about_box_`, a `QPointer<AboutBox>`. The header comment drops the old field names and describes the window instead.

One thing must stay exactly as it is: the Qt object names. The window is still "mesoutfrm", the label "Label1", the list "linelst", and the menus and items "fmenu", "fmenu_open" and so on. Tests, and possibly other lookups, find widgets by these names. I'll keep the `setObjectName` calls unchanged and add a comment above the constructor saying the names are deliberate. In `menu_item` I'll rename the parameter to `object_name` so it is clear which name it sets. The printer-setup item stays hidden and disabled, and the separator handling stays the same.

Everything else has to follow. The include of `run_log_view.h` becomes `run_log_widget.h`, and the about box header is now included under `AboutBox`. The includes also get sorted. In the main window tests and the end-to-end run tests, `Label1`/`linelst`/`emenu_start` become the accessors, and `mesoutfrm::program_ended` becomes `MainWindow::program_ended` in the signal spies. I'll rename the helper `list_lines` to `run_log_lines`. Other code, such as the app entry point and the message window users, probably still names `mesoutfrm` or `msgboxw`. A project-wide search is needed before this compiles.

The tests should pin down that the renaming is invisible from outside. The caption strip still reports object name "Label1", text "実行状況", a box frame and the bold IPAPGothic 11.25 font. The run log is still "linelst", with IPAMincho 14.25 and its colours. The run log still sits below the strip. Triggering `start_action()` still emits `program_ended` exactly once with the exit code.